When a scene archive is loaded, a damaged file can make a stored cutting-shape pointer point at an object that is already owned, or leave behind shapes that were never adopted. That can cause double ownership or leaks. Shapes read through the scene's pointer should be recognisable as created by the load, so the scene can claim each exactly once, and so a failed load cleans up anything left unclaimed.

GlCuttingShape is abstract, and its concrete shapes are probably loaded through a base pointer in the scene's archive form. Today nothing records which objects the library allocated for such pointers. A back-reference in a corrupt file can therefore hand the scene an address it already owns, or the address of a member, and the scene would wrap it in a unique_ptr anyway. The ownership helpers keep a registry filled by construction hooks, so each shape class has to note itself as it is constructed.

I will not write one hook per concrete shape. Instead I add a constrained load_construct_data template in boost::serialization for any type derived from GlCuttingShape. It placement-constructs the shape with its default constructor and then calls noteArchiveCreated with the GlCuttingShape pointer type. That records the base-class address the owner sees and a deleter that works through the base. This probably relies on a virtual destructor in GlCuttingShape, which I need to check. It also requires every concrete shape to be default-constructible, which I also need to check. Tests should show that a shape referenced twice, or never claimed, makes the load fail cleanly and frees the objects.